Several outcomes of the web client are wrong today. A reply with one enormous header or status line is not reported as too large; it surfaces as some other failure. Certificate refusals read badly. Any verify result of 0 is called a host-name mismatch even when libcurl refused for another reason, and unmapped results only give an opaque number instead of libcurl's own explanation. When a test supplies its own authorities, the system's default bundle file is read into memory again for every transfer. The HTTP version is also handed to libcurl as the wrong type. Each failure should get the right category and a meaningful message.

In `Fail`, the too-large check depends on libcurl's error words starting with "Rejected ". That is not how an over-long header line ends. A single header or status line past libcurl's limit (100 KB) comes back as `CURLE_OUT_OF_MEMORY`, so the prefix test probably never matches and the reply falls into the generic paths. I will test the code instead. Nothing else in this client asks libcurl for much memory, so treating out-of-memory as `WebErrorTooLarge` is a fair trade. A real allocation failure would then read as "Reply too large", and I accept that.

The certificate mapping is wrong at case 0. `CertificateProblem` turns a verify result of 0 into the host-name message, because libcurl does its own name check after a chain that verified. But a result of 0 only means the chain was fine. Any other refusal on a good chain would also be labelled a name mismatch. I will map 62, `X509_V_ERR_HOSTNAME_MISMATCH`, for the case where the TLS library reports the mismatch itself. The default will return an empty string. `Fail` then uses the host-name text only when libcurl's words contain "host name", and otherwise falls back to libcurl's own words. That gives useful text for results I have not mapped, in place of "could not be verified (n)". The numbered cases 9, 21 and the rest keep their messages.

For custom authorities, `Run` currently asks for the default file through `CURLINFO_CAINFO` and reads it with `QFile`. It then appends the test's authorities and installs the whole thing as a `CURLOPT_CAINFO_BLOB`. That is a full read of the system bundle per transfer, and it depends on that info being available at all. I will pass just the authorities as the blob and clear `CURLOPT_CAINFO` to nullptr. The system's authorities then stay trusted through their folder, which is consulted only when an issuer is not found in the blob. The blob's memory now belongs to `authorities`, which outlives the transfer, so `CURL_BLOB_NOCOPY` still holds. The `bundle` local and the `QFile` include go away. I should still check that the CA folder is configured on the platforms we build for. If it is not, hosts that rely on system trust would fail only when custom authorities are set.

`CURLOPT_HTTP_VERSION` is a variadic option that reads a long. The conditional gives an enum-typed int, so on platforms where int and long differ in width, libcurl reads garbage. Wrapping it in `long(...)` is enough.

Tests should pin down several things. A server sending one header line over 100 KB must give `WebErrorTooLarge`. A certificate chaining to a test authority but issued for another name must give "The host name did not match…". An untrusted or expired chain must keep its mapped message. A refusal with an unmapped code must carry libcurl's words instead of a bare number. A transfer with custom authorities must still reach a server signed by those authorities.

The other adjustments in this round, such as test path joining, byte-named files and the language-loading flag, are separate. They do not interact with this file.